The test of how a name is cut to a character limit is thin. It checks only a four-byte character that would cross the limit when counted in UTF-16 units. It does not check a three-byte character, a surrogate pair that exactly fills the limit, or a name that fits whole. Those cases decide whether a name is trimmed correctly on each system, so the test should cover them.

Today the test feeds CutAfterCharacters the name "a", one emoji, "z" with a limit of 2. In UTF-16 units the emoji needs two, so the cut falls after "a" at byte 1. Counted as characters, "a" and the emoji fit, giving byte 5. That checks that a pair is never split. It never checks that a three-byte BMP character counts as one unit. It never checks that a pair landing exactly on the limit is kept. It never checks that a cut at the string's end returns the full length. A count that treats every multi-byte sequence alike, or that stops one unit early, could still pass.

I'll use one name, "a", 日 (three bytes), the emoji (four bytes), then "z", with a limit of 4, and hold it in a local so both modes read the same input. In UTF-16 units, a, 日 and the pair total exactly 4, so the cut is at byte 8, just before "z". Counted as characters, all four fit and the cut is byte 9, the whole name. The expected values, 8u and 9u, follow from the byte lengths, so the test pins them down. While I'm here I'll align the trailing comment on the Windows error-code line; that is whitespace only.